The restricted store destination used by the outgoing-syntax tests starts its storescp listener with its own hand-written fork, exec, output silencing and kill-on-destruction code. Other suites have moved such process handling into shared test support, and this copy repeats that logic with its own quirks. The helper should start and stop the listener through the shared process support so there is one place that owns child-process lifetime. Its test behaviour stays unchanged.

Today RestrictedDestination writes a storescp association config, creates the received directory, then calls fork. The child sets PR_SET_PDEATHSIG to SIGKILL, points stdout and stderr at /dev/null, and execl's /usr/bin/storescp with the AE title DEST, the config, the Default profile, the output directory and the port. It exits 127 if exec fails. The parent polls IsListening up to 200 times at 25 ms each. A hand-written destructor kills and reaps pid_. All of this duplicates what the shared test support in tests/support/processes.h probably already does for other background services.

I'll include that header and hold the listener in a std::optional<Background>, so the object can start after the config and directory exist. I'll emplace it with the argument vector: the binary path first, then the same flags as before. The port string comes from std::to_string(port_). Because the arguments are std::string values, the c_str juggling goes away. The readiness loop stays exactly as it is. I drop pid_ and the destructor, trusting Background's destructor to stop and reap the child. I still need to confirm that Background does kill and wait, ties the child's life to the parent, and silences output the way the old code did. If it doesn't, the tests could leave stray listeners or get noisy.

No new test is needed. The existing StoreClientSyntaxTest cases that send to this destination should still pass, and no storescp process should remain after the suite finishes.